The liasse test checks the IBS instalments due in a month, read from the filed annual return's schedule, but it never checks that the monthly G50 declaration actually shows them. The G50's "Acomptes IBS" line should give the amount due in that month. When a year's return holds no schedule, that line should say so, so the user does not trust an empty or zero figure.

Today the test asserts that ibsInstalmentsDue gives 3 000 DA for June 2026, zero for April 2026, and nullopt for June 2025, where no schedule is kept. Nothing pins down that the G50 rows built from computeG50 carry that figure. The G50 row-building probably gets its IBS line from the same source, but a test has to hold that. I include the G50 ops header so the liasse test can build the declaration with defaultSettings and turn it into rows with g50Rows, passing nullopt for the second argument.

I find the row by its label, taking the one whose second cell begins with "Acomptes IBS". I compare the tax column, the label and the amount column as one joined string, because the exact wording and formatting are what the user reads. Two cases matter. June 2026 should show "IBS", "Acomptes IBS dus dans le mois" and "3 000.00". June 2025, with no schedule, should show an empty tax cell, a label saying the return's schedule is not kept, and an empty amount, not 0.00. If the row is missing, the helper returns an empty string so the test fails plainly.